The group averages that makeGunHeikin writes must keep giving exactly the figures they always gave, down to the last bit, even as the profile code is made faster. Today nothing checks that the lines are added in meal, dish and line order, so a regrouped sum could quietly change stored averages. I want a test that fails if that order changes.

Elsewhere I am cutting repeated look-ups, with prepared statements and by reading rows once before writing. The obvious next step for the averages is to total by food or by group first. Floating-point addition is not associative, though, so any regrouping can change the stored g当脂肪. I am not reordering anything in this test. I want to pin the current order first, so that a faster version has to match it. Probably the present code walks the meals, dishes and lines in turn and adds as it goes. I still need to confirm that in makeGunHeikin.

The fixture uses values whose sum depends on order. 牛乳 has fat 1e16, クリーム has -1e16 and 脱脂乳 has 1, all in group 110, and the one meal lists them as 7, 9, 8. In that order the total is 1, and the average the test expects is a third. Summing by food number, or in another order, gives 0. QCOMPARE on the double is deliberate, though it compares fuzzily rather than exactly. The test also checks that the pair's row under group 110 carries 分類ID 11, so the row is written where the profile tests expect it.